Every call to fetch a stable token from the platform creates a brand-new libcurl handle and throws it away afterwards. Each request therefore opens a fresh connection, repeats the TLS handshake and reloads the verified CA store, including any extra CAs. Under steady token traffic that cost is paid again and again for nothing. Requests should reuse earlier connection and TLS state where possible. The upstream client must stay usable from several threads at once, and the number of idle resources it keeps must stay bounded.

Right now `Upstream::StableToken` builds a `CurlPtr` from `curl_easy_init()` on every call. When the `CurlPtr` goes out of scope the handle is freed, and with it libcurl's connection cache and loaded CA store. The fix is to keep finished handles around and hand them back out. libcurl's `curl_easy_reset` clears the options but keeps the live connections and caches, which is exactly what I want. `StableToken` is const and documented as safe to call from several threads, so one shared handle would not work. Instead I'll add a small mutex-guarded pool. It lives behind a `unique_ptr` to a nested `HandlePool`, which keeps the const method callable. It also needs an out-of-line constructor and destructor, since the type is incomplete in the header.

The pool's take operation pops an idle handle and resets it, or falls back to `curl_easy_init`, so a null result is still possible and the existing "cannot set up a request" check stays. The give operation keeps at most `kMaxIdleHandles` (8) and lets any extra handle be freed. Before giving a handle back, I have to clear `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. Those point at the error buffer and header list on the current stack frame, and leaving dangling pointers on a parked handle is risky. On the early error returns I simply don't return the handle to the pool, so it gets freed as before.

A test should issue several stable-token requests in a row, including from several threads, against the sandbox. It should check that each one gets a correct reply, which shows that state reset between reuses does not leak.